A content sink cannot get the whole document from its callbacks alone. A special character comes in only as an unknown record. To learn which character it is, the sink has to keep the reader and read the record from its stream. A picture's data can only be read the same way, straight from the raw stream, with nothing stopping a sink from reading past the picture. The end of a table row carries no information at all.

I want the reader to do three things:
- deliver special characters as their own event, with the decoded character;
- give picture callbacks a way to read only that picture's bytes, even if the sink reads just part of them;
- report at row end the row's left offset and the widths of its cells.

This matters because sinks should not depend on the reader's stream position.

Today the test sink keeps a pointer to the reader, handed to it in `begin`. Its `otherRecord` override checks for `kDocsSpecialChar` and calls `reader->stream().readSpecialChar` itself. Its `picture` override pulls a byte with `reader->stream().readU8`. So `kFullEvents` lists the special character as "other 39@…". The old reading test has to insert a "special 160" line by hand to show that a sink could decode it. `rowEnd()` takes no arguments, so the expected events just say "rowEnd".

The cause is that the sink interface hands out the reader's raw stream instead of typed data. Every sink has to repeat the same decoding. A sink that reads too much or too little leaves the reader to recover its position. The word-to-docs and docs-dump sinks in the other tests follow the same pattern, keeping a reader pointer only for these two cases.

I considered keeping the stream exposed and just documenting the rules, but that keeps the coupling. Instead, special characters get a `specialChar` callback with the parsed record and its offset. `picture` receives a data object whose `read` returns how many bytes it delivered, confined to that picture. `rowEnd` receives the measures collected from the row's records. With that, no test sink needs `begin` any more. Whether `begin` still belongs in the sink interface needs a look.

The edge cases need care. A sink that reads only one byte of picture data must still see every later event, so the reader has to skip whatever the sink left unread. In the test, a short read returns 9, so a broken data handle shows up as a wrong result rather than silently passing.

Nested tables mean row measures must be kept per row, not per reader. The outer rows now carry a left offset of 12 and two cells of width 100. The inner row, closed inside the outer second cell, must report its own values, "rowEnd 0 50", probably from its own row and cell records. The outer row's end after it must still give "rowEnd 12 100 100". That implies a stack, or something similar, of in-progress rows. I'll change the fixture to write leftOffset 12 for the outer rows so the offset is visible.

The tests should pin down several things:
- The full event list, with "special 160@" in place of the other record, and rowEnd lines carrying offset and widths.
- That a sink reading part of the picture data still yields exactly `kFullEvents` with a result of 0.
- That a non-zero value from `picture`, `specialChar` or `rowEnd` stops the run and becomes its result. This means adding "picture", "special" and "rowEnd" to the stop list alongside the existing stops, and dropping "other", since no other record remains in the document.

The other test sinks also need updating for the new `picture` and `rowEnd` signatures and for `specialChar`. Each keeps an `otherRecord` fallback that logs the type.